Reading text from screenshots uses only one core. A large backlog goes through one engine on one background thread, one screenshot at a time, while other cores sit idle, so indexing a big library takes far longer than it needs to. When extra recognisers can be made and more than one core is available, the backlog should be read on several cores at once. It must still behave as it does now in every other way. Reads are taken in the order asked. Stopping, or destroying the worker, ends queued reads and running ones as cancelled. Every reading thread gives way to the interface. Each engine is made, used and released on its own thread. Extra engines go away once the backlog is done, while the first one stays for the idle release. With one core, or with no way to make extra recognisers, everything runs on one thread as it does today.

Today the worker owns a single recogniser and a pool capped at one thread that never expires. Every operation is queued there in turn. A task queued first lowers that thread's nice value to `backgroundNiceness`, unless it is already nicer. The destructor requests shutdown and then queues the recogniser's release behind everything else, so the engine is released on the thread it ran on. That ordering is why `everythingRunsOnOneThreadInTurn` passes. It is also why a backlog of reads never uses more than one core.

Raising `m_pool`'s thread cap is not an option. The code's own comment says the engine is tied to the thread it was started on and that operations must run one at a time in order. So the first recogniser keeps its single thread, and extra readers live in a separate pool. The constructor takes a factory for extra recognisers and a core count. Each extra thread makes, uses and releases its own engine within one long task, so the thread affinity holds per engine. If the factory is empty the reader count falls back to one, whatever the cores say, and it is never below one. Reads then need a shared queue guarded by a mutex and a condition variable, so whichever engine comes free takes the oldest waiting read. The priority-lowering lambda becomes a static function, because every reading thread has to run it, not just the first.

Shutdown gets harder. Extra threads may be blocked waiting for work. The destructor has to request stop, take the mutex briefly so no thread misses the wake-up between its check and its wait, notify all, and wait for the extra pool. Only after that does it queue the first recogniser's release. Reads still in the queue must end as cancelled without ever reaching an engine. A caller's stop token on a queued read should do the same. Extra engines should also go once the backlog drains, while the first stays for the idle release. That needs a call the index can make when it is done, which still needs wiring there.

The fake recogniser needs more state for the tests. It needs a release of one held name. It needs per-recogniser thread sets, recorded in the order the recognisers are made, plus a count of live recognisers and a count of capability queries. Held recognitions must honour stop, so that a destroyed worker or a failed test does not hang. I'll add a helper that writes screenshots and holds each one. I'll also add a `makeWorker` overload that takes cores and whether extras exist, where the extras share the test's state.

In this file, `everythingRunsOnOneThreadInTurn` becomes data-driven, with one core, and with two cores but no factory. Both must report one reader, one recogniser thread set, and the destructor on that same thread. `backlogIsReadOnEveryCore` checks that two reads are held at once. It checks that every result is right and cached, that ending the backlog leaves one engine alive, that destruction leaves none, that capabilities are queried only once, and that there are two recognisers on two distinct threads, none of them the test's thread. `readsAreTakenInTheOrderAsked` releases one read at a time and checks that the next one started is the oldest waiting. `stopEndsQueuedAndRunningReads` covers both a stop and destruction. Every future must come back cancelled, only the two running reads may have reached an engine, and nothing may be cached.

`readingGivesWayToTheInterface` is parametrised over one and two cores. Recognitions now run concurrently, so it collects each niceness into a list under a mutex instead of keeping one atomic. It expects every entry to be the background value, or the test thread's own if that is nicer, and the test thread's own priority to be untouched.